The manifest reader should give the same update list whatever text form the server uses for the manifest. A plain ASCII manifest should be read as served, without a detour through text conversion. A manifest with other bytes should still be decoded using the server's charset, or else the ANSI code page, with a UTF-8 byte order mark also honoured. Line endings of any kind (CRLF, a lone CR or LF, or none on the last line) and comment lines must behave the same in every form. This matters because non-ASCII paths such as Chinese folder names must match local files exactly.

Right now `GetUpdateInfo` reads the body into a `CappedMemoryStream`, copies it into a byte string and looks at the response's `ContentType`. A signed manifest is checked over those bytes first. Then every manifest is converted to text and split through a `TStringList` before the entries are parsed. For the common ASCII-only manifest that conversion does nothing useful: the bytes are already the text. Routing them through the charset and code page logic only adds a place where the result can go wrong.

I plan to add a small `IsAscii` check over the raw bytes, which is true when every byte is below 0x80. When it holds, the lines are split straight from the bytes. Otherwise the existing path still applies: the charset from the header or a UTF-8 BOM, falling back to the ANSI code page. I am keeping the conversion path rather than making everything UTF-8 because servers probably still send code-page manifests. The signature check must stay over the exact served bytes, ahead of either branch. With the direct split in place the `TStringList` local is probably no longer needed. Both branches have to agree on what counts as a line break and on skipping `#` comments, or the two forms would drift apart.

The test serves three bodies in turn from one scripted server. The first is ASCII with a comment and mixed CRLF, CR and LF endings. The second is UTF-8 with a BOM and a Chinese folder. The third is UTF-8 named only by `charset=UTF-8`, with no final newline and a second entry for `中文\a.txt` carrying a stale digest. The local files are set up with the current bytes. For each case the test pins the count from `CheckUpdate` and the ordered `filePath` values from `UpdateList`, so matching files stay off the list and only stale entries appear.